A package file saved from Notepad as "ANSI" on a Chinese Windows machine stores its image file names in GBK. Today the update cannot find those images: the names are not read as the Chinese names the files actually have on disk. Packages like this should work. A file without a byte-order mark that is not valid UTF-8 should be read in the legacy code page of the user's language. The images named that way should then be found and sent, just as they are when the package is saved in UTF-8.

The image-update tests already cover a package and images in a folder with a Chinese name, but that package is UTF-8. A package written in GBK carries the image names as bytes that only turn into 固件 and 镜像 when read in code page 936. Read any other way, the path points at nothing and the update fails. So reading an unmarked package has to turn its bytes into UTF-8 through a legacy code page. That happens only when the whole file fails a strict UTF-8 check, so genuine UTF-8 packages keep working. The code page follows the program's language: GBK for Chinese, 1251 for Russian and Kazakh, 1252 for everything else. On Windows it is probably the system's ANSI code page, which needs a check.

I could guess the encoding from the bytes, but GBK and 1251 overlap too much for that to be reliable. Tying the choice to the language the texts are shown in mirrors what Notepad did on the user's machine. Other parts need to change together: the profile reader decodes unmarked files, a strict UTF-8 validator rejects overlong forms, surrogates and values above U+10FFFF, and the language module maps each language to its code page.

In this file I add a test that writes two images named 固件.bin and 镜像.bin in UTF-8 on disk. The package refers to them in GBK. The test sets the legacy code page to Chinese only around RunUpdate and resets it to 0 afterwards so other tests are not affected. It then checks that the HInfo image reaches Packet, that the LInfo image reaches Packet2, and that image version 4 is recorded.